The summary row of the results table sums rounds, losses and survivor counts over every matchup in a warrior's row. A long tournament, with many opponents each played for many rounds, can push those sums past the range of a 32-bit integer. The totals then wrap, and the summary score and percentages come out wrong. The row totals should stay exact however many matchups and rounds a row holds, and the score should be computed from them correctly.

In ComputeSummary, rounds, losses and the per-survivor counts vector are int32_t. They accumulate m.Losses, m.SurvivorCounts[k] and the rest across every MatchupResult in the row, so a long row overflows. The cycle sum multiplies m.RoundsPlayed by AverageCycles, so I want an explicit double conversion there as well. Widening the accumulators alone is not enough. ScoreOf takes a vector<int32_t> and an int32_t loss count, so it has to take int64_t too. Its product lambda now does int64_t{points} * count, then converts. A points value times a 64-bit count can overflow int64 when points is large, so I'd rather multiply in double. That stays exact up to 2^53, which is plenty here. PercentOf's rounds parameter should widen the same way so the summary can pass the 64-bit total.

Once ScoreOf takes int64_t counts, ComputeDetails no longer matches it. That path scores a single matchup from m.SurvivorCounts, which stays 32-bit per matchup. The simplest fix is to copy it into a temporary vector<int64_t> before the call, and no 32-bit overload is needed. The score test cases need their Counts and Losses widened. I'd also add a case with counts around 3e9 and losses of 1e9, checking that the score and given values still come out exact. That pins down that nothing narrows inside ScoreOf.